The polling benchmark measures only the idle case. The main window polls 20 simulated detectors with nothing else open, and the benchmark prints polls per second and the CPU share of the GUI thread and of the whole process. Operators often work with much more open at once: graph series for every row, the traffic window, and recording every second in the Running-in mode. Nobody knows what that load costs. The benchmark should also measure this fully loaded case and print the same figures for it, with a process goal, so that a regression in the busy case becomes visible.

The benchmark works like this now. It builds a CKvlDlg offscreen with a temporary config path, a PrintingOperator and a demo of 20 detectors. It lets the window settle for 2000 ms and then runs the event loop for the requested number of seconds. It reads the poll counter from window.Table().Counters()[0] and takes thread and process CPU time from getrusage before and after. It prints one block of results, and the only goal it states is GUI thread CPU under 5 %. That covers the cheapest case. Graph drawing, traffic logging and file writing all cost the GUI thread and the process something, and none of it is measured.

I will turn the measurement into a lambda that takes a description and a suffix for the process-CPU line. The same counters, timing and printout then serve two phases without copying them. The first call, "nothing else open", prints what the benchmark prints today, apart from the added description on the header line, so earlier numbers stay comparable. The second call carries "; goal < 4 %" for the process, because the loaded case is the one where a process budget means something.

To reach the loaded state I drive the window through its own controls rather than internal calls. That way the benchmark goes through the same paths an operator goes through. The steps are:
- set the kModeSelector combo to kModeRunningIn;
- click kDataFolder to choose a folder;
- type "1" into kPeriod and emit textEdited;
- click kRecording;
- emit Clicked on the T and D cells of every row, 40 series in all;
- call OpenTrafficWindow.

setText alone does not emit textEdited, and the window probably listens to that signal, so I emit it by hand. The cell controls are CColorStaticST, found through FindControl with CellId(column, row). That needs includes for QComboBox, QLineEdit, QPushButton, color_static_st.h, control_lookup.h and main_controls.h.

Two interactions would block or open real dialogs in a headless run. The folder button would open a directory chooser, so I set options.chooseFolder to return the temporary directory's path. Recording then writes into the same throwaway folder as the config. Starting a recording asks the operator to confirm, so PrintingOperator needs an Ask override that always answers kAnswerYes. Its ShowMessage already goes to stderr, so any complaint during setup stays visible.

There is an edge case. If recording fails to start, for example because the line is not open or the folder was refused, the second set of numbers would quietly understate the load. After a further 2000 ms of settling I check window.Recorder().Recording() and print a warning to stderr if it is false. I do not abort, because the CPU figures are still worth reading, but the warning tells the reader the numbers are suspect. The extra settle also lets the graph series and the traffic window fill before the clock starts, so the measurement is not dominated by their start-up cost.

This is a benchmark rather than a test, so it asserts nothing. The header comment has to change to describe both phases and what the loaded one contains, because the printed text points readers there. What matters is that the two blocks use identical accounting. Then the difference between them is the cost of graphs, traffic and recording on the GUI thread and on the process.